Estimating the noise level of a stream is slow. Every 8x8 block goes through the full structure tests (period or direction, residual groups, level groups), even though the estimate only ever uses the quietest tenth of the noise-like blocks. The result should stay the same while avoiding most of that work.

Right now `read_block` does everything in one call. It fits and removes the cubic surface, and if the residual variance is above `kFlat` it runs `has_period_or_direction` and the two sorted `within_groups` checks, returning nothing on failure. Only after that does it take the neighbour differences and cap the variance and the fine figure with the robust value. Because of that, measuring a block cannot be separated from testing it, and the tests cost more than the reading. Since `read_quietest` keeps only the quietest share, most of the tested blocks are thrown away. I am splitting this in two. `measure_block` always returns the capped reading. `looks_like_noise` runs the tests and returns true for a flat block, which keeps the old rule that a block at or below `kFlat` is never tested. Both share a `residual` helper that returns the energy.

The caller then has to sort blocks by their reading and test them from the quietest up until a set share have passed. The blocks it never reaches are treated as passing. So `read_quietest` needs to know how many blocks went untested: both the share it takes and the `kFewestBlocks` minimum should count them, and it must not take more blocks than it actually holds. Tests should check that the two functions together accept and reject the same blocks as the old call did, with the same readings, and that flat blocks count as noise.